When an output file can't be opened, every failure looks the same to the caller. The most common case is a target file that already exists, and the caller can't tell it apart from other errors, so it can't offer to overwrite or pick another name. Later cleanup also needs to know whether this open actually created a file, so that it never touches a file it didn't make.

Today OpenOutputFile calls OpenOutputIo with only the context, library name and options. On a negative result it goes straight to fail with ErrorText. The error code is folded into text, so nothing keeps the fact that the file was already there. Only muxer->FileCreated is set, and only after success. I'll record a flag, outputExists_, set exactly when rc equals AVERROR(EEXIST), which needs cerrno. I'll reset it to false at the very top of the function so a stale value from an earlier call can't leak through. That includes the early "cannot join" return and other early failures.

I'll also give OpenOutputIo a pointer to muxer->CreatedFile so the opener can report whether this call created the file. This is probably what lets cleanup remove only what it made. The OpenOutputIo signature and its other callers, such as the WAV test helper that passes three arguments, need a look, probably through a defaulted parameter. While I'm here, the max_delay and preload conversions should use AV_TIME_BASE instead of the literal 1000000. The value is the same, but the intent is clearer.

Tests should pin down three things. Opening onto an existing file must set outputExists_. An unrelated failure must leave it false. A second call after an EEXIST failure must start with it cleared.